At start-up, loading history.dat fills the whole in-memory game list while the file is checked. That touches the list's full 4.7 MB even when the session never looks at its history. A reload with a non-empty list also reads the file a second time at once. I want a load to only check the file and count the games per level up front. The games should be read into the list the first time anything reads it, from the exact file version that was checked, even if the file is replaced in between. Start-up should get cheaper and idle sessions should use less memory.

Today ScanHistoryFile takes listWhileChecking, which LoadHistoryFile sets when HistoryEntries[0].Day is zero, meaning the list is empty at start-up. In that mode CountRecord decodes every record that is not a marker with DecodeHistoryFields, counts it through CountDecodedEntry, and writes the entry with its 3BV into HistoryEntries. PrepareListPages first asks the kernel to populate the list's pages. If the file is refused, the list is zeroed again. Without the flag, ListScannedHistory does a second pass over the still-open fd, reading up to listedBytes. Either way, every load writes the games into the big array right away.

My plan is to defer the second pass. The scan only counts. CountRecord no longer decodes; it asks PossibleRecordMode for the level straight from the record bytes and calls CountDecodedMode. That keeps the first pass cheap and means it never touches HistoryEntries. A valid scan then hands its open fd, listedBytes and listed count to a pending slot, g_pendingScan. Holding the fd is what guarantees the later read sees the checked version: a replaced file leaves our descriptor on the old inode. A file changed in place can still fail checksums; the read stops there and logs, as before. The old second-pass body moves into ReadScannedGames and writes through HistoryEntries.Stored() so it doesn't recurse into the lazy accessor.

Where to trigger the read: HistoryEntries becomes a THistoryList whose Listed(), operator[], begin and end call ListPendingHistory when the pending flag is set. That way every existing reader stays correct without being audited one by one. Writers that replace the whole list, like ClearHistoryEntries, must call DropPendingHistory and use Stored(). Otherwise a later read would overwrite their work with stale games. Any other whole-list writer still needs a look. ListPendingHistory clears the flag before reading, so that ReadScannedGames, which goes through Stored() anyway, can't loop. It then resets g_pendingScan, which closes the fd. g_pendingScan also needs a reset in the shared-reset registry (QV_SHARED_RESET_OF with DropPendingHistory), so tests and resets don't leak an open file.

Edge cases. A valid scan with zero listed games keeps no file open and just zeroes the list. ListScanWhenRead always drops an earlier pending scan first, so a reload replaces it. A refused file now only closes its fd; the list stays as it was, which is correct because nothing was written to it. NoteHistoryChanged moves out of the listing into CommitScan, right after ListScanWhenRead, so the revision still bumps at load time. CommitScan copies the stamp before moving the scan, and builds ListedHistory from GamesPerMode, since the scan is consumed.

PossibleRecordMode has to agree exactly with IsPossibleHistoryEntry on decoded fields. If it doesn't, the counted listed value differs from what ReadScannedGames finds, and we get spurious "changed while it was read" logs and wrong per-mode counts. listedBytes is still set from the count reaching kHistoryCapacity, so the same mismatch would also cut the read at the wrong place.

Tests should pin a few things. The counts from the bytes-only check should match decoding over records covering every byte range boundary. After a load, the list should stay pending and untouched until the first read, and then hold the games. Replacing the file between load and first read should still list the old games. Clearing the list after a load should leave it empty and not later refill it. An empty or refused file should leave nothing pending.